SerialWorker has two copies of the code that starts its drain thread, one in enqueue and one in cancel. Each sets running_, enters the thread budget, detaches a thread, and on failure undoes that work. The copies differ only in how the caller handles a refused thread. Two copies can drift, so a fix to one may never reach the other. I want a single place that starts draining, with both callers behaving exactly as they do today.

Today enqueue and cancel both take the mutex, push a piece, and, if no drain thread is running, set running_, call threads_->enter() and detach a thread that holds shared_from_this() and runs drain(). If std::thread throws std::system_error, each calls threads_->leave() and clears running_. Only the recovery differs after that. enqueue pops the piece it just pushed, gives back its bytes in queuedBytes_, unlocks and returns Posted::NoThread. cancel takes the front piece, clears the queue, unlocks and runs that piece on the calling thread.

I plan to move the shared part into a private helper, startDrainingLocked(). It is called with the lock held and no thread running. It returns true once the thread is detached, and false after it has undone running_ and the enter on failure. It does not touch the queue, because each caller's cleanup is different. Pulling that cleanup into the helper would mean a flag or a callback, which is worse than the few lines each caller keeps. Each caller becomes "if running_ or the helper succeeds, we're done; otherwise do my own fallback."

Ordering has to stay as it is. running_ is set before the thread starts, so the new thread's drain sees a consistent state. The lock is still released before a refused piece is destroyed in enqueue, or run in cancel, because its captures may call back in. The header needs the declaration. Tests should force thread creation to fail and check two things: enqueue returns NoThread with queuedBytes_ back where it was and running_ false, and cancel runs its last piece inline. A normal run should return Taken and drain.